Several sites can keep their backups in one shared folder, but a backup's manifest does not record which site it came from. Because of that, listing and rotating a site's backups treats every finished backup in the folder as the site's own. One site's rotation can then delete another site's backups, and a site's list shows backups that are not its own. Each backup should record the site it belongs to, so that listing, rotation and restore can each work with one site's backups. Manifests written before sites had names must still read as valid backups.

Today `formatManifest` writes four lines: date, reason, users and checked. `parseManifest` reads those keys through an else-if chain, and a manifest missing any of them is rejected, since a partial manifest means a cut-short write. `listBackups(root)` and `incompleteBackups(root)` walk every backup-named directory under the root. They sort the folders into finished ones, which have a readable manifest, and cut-short ones. Nothing in a manifest ties it to a site, so the two functions cannot tell one site's backups from another's. That is the root of the problem: the manifest lacks the information.

I add an optional `site` field to `BackupManifest`. `formatManifest` emits a `site=` line only when the site is non-empty, so a manifest for an unnamed site comes out exactly as before. `parseManifest` accepts the key when present. Unlike date, users and checked, it must not become a required key, because older backups without it have to stay finished backups rather than turn up as incomplete and get removed by rotation. The reason line already has its newlines flattened. I should check whether site names from `SiteIdentity` can contain a newline, because the site value is written as given.

The folder-level functions still have a use: rotation needs every finished backup in the folder before it narrows to one site, and deciding which cut-short folders to remove also works on the whole folder. I could filter by site inside these functions, but that would hide what is actually on disk from callers that need it. Keeping the old name for an all-sites view would be misleading, so I rename them `backupsInFolder` and `incompleteBackupsInFolder` and leave `listBackups`/`incompleteBackups` to a site-aware layer that takes the site directory. Inside, the loop variable becomes `backup`, so it does not shadow the renamed `folder` parameter. The callers have to change with this: rotation takes the site's place and keeps only entries that belong to it, restore works out its root from the site's identity, and the command-line listing passes the site directory.

Tests should cover these cases:
- A manifest with a site round-trips.
- A manifest without one writes no `site=` line and parses back with an empty site.
- A manifest with only `site=` and some of the required keys is still rejected.
- The existing listing and rotation tests use the site-aware calls and give the same counts as before.